The Settings dialog keeps all its pages' controls in one flat dialog over a tab control, and shows or hides them according to a table of which page each control belongs to. The pages should instead behave like real tab pages. Each page should draw with the tab control's themed background. Tab, the arrow keys and access keys should reach the controls on the shown page. The dialog's code should still find and handle those controls by their identifiers as it does today.

Today TDialog::Item is just GetDlgItem on the dialog's own window. So any control that lives in a child dialog can't be found, and every Enable, ShowItem or check read through Item would come back null. I want to move each page of the options dialog into its own child dialog, built from a template with DS_CONTROL | WS_CHILD. That way the system treats its controls as part of the parent for keyboard navigation, and EnableThemeDialogTexture gives it the tab page texture. It also lets me drop the kPlaces table of control-to-page mappings. To keep callers unchanged, I'll add a free DialogControl lookup. It tries the dialog first, then the dialog's direct children that carry WS_EX_CONTROLPARENT. I'll make Item use it. The search goes only one level deep, which is enough for pages.

CreateDialogPage builds the page and gives it the id. Its dialog procedure sends WM_COMMAND and WM_NOTIFY on to the parent and puts the reply in DWLP_MSGRESULT, so the existing handlers keep working. EnableThemeDialogTexture is looked up in uxtheme at run time, so systems without it still work. TfrmOptions needs IDC_PAGE0..2 and page_ handles. Tests should check that Item finds controls on a page and that commands from page controls reach the dialog.